The test file for building solutions from two-dimensional arrays does not match the project's formatting rules. Many lines run past the column limit: the `solution_from_arrays` calls, the long `EXPECT_EQ` refusal checks and the nested loop body in the tiles test. A formatter check or a formatting pass over the tree would flag or rewrite them, and neighbouring sources are being brought into line at the same time. I want the file to conform to the configured style so that it passes the formatter cleanly. No test may change in meaning, in expected text or in coverage.

The tests in this file exercise `solution_from_arrays` in several ways. `FromArraysTest` builds the same solution from C-order and Fortran-order views, matches names while keeping the environment's order, and checks that refusals come back in column order. `FromArraysTilesTest.AcrossTiles` works on an array large enough to span tiles. All of it is correct. The problem is presentation: several statements sit on one line well past the column limit. Examples are the `refusal` helper's call with five arguments, the one-line `const Solution s = *solution_from_arrays(...)`, the `EXPECT_EQ` lines whose expected message is a long literal, and the single-line inner `for` that assigns `a.values[i * cols + j]`.

This is probably the result of the file being written or edited without the formatter being run. The same drift appears elsewhere. The counts builder has a one-line `[[gnu::cold]]` helper and over-long `return std::unexpected(...)` statements. A fuzz driver has an include block where the `core/solution/...` headers sit after the `serializer/...` ones instead of in sorted order. A dicts header and a predicate-filter test also have overlong declarations and lambdas. I plan to let the formatter settle all of these together instead of hand-tuning one file.

I am choosing to reformat to the existing style, not to shorten the code by other means. I could add small helpers, say a wrapper that passes `std::nullopt` three times, or move the long message literals into named constants. That would change the structure of the tests and hide the exact refusal texts that the assertions are meant to pin down. Line breaks alone keep every expectation readable right next to the call that produces it. The wrapping follows what the formatter already does: break after `=` and indent the continuation, align arguments under the open parenthesis when they fit, and otherwise break after the open parenthesis. I also don't want to raise the column limit for test files, because a per-directory exception would only invite more drift.

A few spots need a careful look. The last `EXPECT_EQ` in `AcrossTiles` ends with a streamed `<< "the bad value lies beyond the names"`. After wrapping, that message must still attach to the assertion, and the nested `failure_text(solution_from_arrays(...).error())` should break cleanly and not leave an awkward dangling argument. The inner `for` in the tiles test gets its body on its own line. It still needs no braces, since it remains a single statement governed by the outer loop. The refusal `EXPECT_EQ` lines that move their expected string onto a continuation line must keep the literal byte for byte, including the trailing period in "invalid tolerance: tol must be in [0.0, 1.0)."

Nothing else has to change for this file: no headers, no build entries, no test names. The other sources in the same pass get the same kind of treatment, and the include reorder in the fuzz driver should be harmless. Sorting the two `core/solution` headers ahead of the `serializer` ones changes only their order, and they are self-contained declarations.

No new test is called for, because behaviour must not move. What has to hold is that every existing case in both fixtures still builds and passes with the same expected values and messages, and that running the formatter over the file afterwards leaves it unchanged, so the formatting check stays clean from here on.